The simulated Quarn card has no serial port. The dictionary lacks the serial objects at 0x2402 and 0x2600..0x2603, and it lacks the Modbus rows at 0x3000-0x3027. That leaves the serial and Modbus pages of the test tool untestable without real hardware. The simulated card should carry a working serial port whose far end a PC can open as a COM port. A simulated Modbus device should answer the card's Modbus rows by default, and users should be able to unplug it (--no-modbus-device) and answer the rows with their own program instead.

Today QuarnCard builds its object dictionary from the IO settings, the production date, the serial number and the PDO objects of QuarnCardSii. Nothing models the card's serial port, so an SDO to 0x2402 or 0x2600..0x2603 finds no object and the Modbus rows do not exist. The card needs an object to stand for its serial line, something both the dictionary entries and a PC-side consumer can reach. A pseudo-terminal fits that role, with one end being the card and the other a path (PeerPath) that the host's COM port map can register.

I'll hold a shared_ptr<CardSerialLine> in the card, created at construction so it exists before BuildDictionary runs. BuildDictionary then hands it to AddSerialObjects and to a QuarnCardModbus. That object registers the Modbus-side entries, and when config_.harness.modbusDevice is set it also plugs in a simulated device. The Modbus master is kept behind a forward declaration and built after AddPdoObjects, so this header only pulls in CardSerialLine.h. I'm using shared ownership because the serial objects and the Modbus master both keep the line, and the card itself may not outlive them cleanly. I'll add accessors Modbus() and SerialLine(). That way the dialog can register the peer path as a COM port, and the simulator binary can describe each card's port.

A few edge cases need care. PeerPath can be empty, for example when the pty could not be opened. The callers must then skip registration, and the simulator prints "down". The header comment has to list the new indexes. Tests should pin down several things. Bytes written through the serial objects should arrive at the peer end. A Modbus row should get its answer from the built-in device when it is plugged in, and should stay unanswered when the harness flag is off. Requests should use correct CRCs on the wire.